The VFO B split panel reaches into the receiver controls panel just to turn a mode caption into its command string. The mode report parser elsewhere also keeps its own hand-written check of "M1".."M4". Mode names and codes should come from one shared place, so panels do not depend on each other and the mode tables cannot drift apart.

In SwapCmd, when VFO A's mode differs from VFO B's, the code sets B's mode caption to modeA. It then builds the keys with c_.link.ModeKeys(ReceiverControls::ModeCmdString(modeB)). That call is the only reason this file includes panel/receiver_controls.h. I want to drop that include and look the code up in the shared radio/mappings.h table instead, with mapping::codeOf(mapping::kModes, modeB). The other file's modeDigit gets the same treatment: it now asks mapping::captionOf whether a report is a known mode rather than checking the letters by hand.

codeOf probably returns an optional. For a caption it does not know, I fall back to an empty string with value_or(""). I still need to confirm that ModeKeys does something harmless with an empty code. I should also check that ModeCmdString gave the same result for unknown captions, and whether it is still used anywhere else. A test should pin down that each mode caption maps to the expected code. It should also cover that a swap with differing modes sends that code.